The file layer can create a new file for writing, but it cannot reopen an existing one to keep writing at its end. Resuming an interrupted download needs this: the partial file must be continued rather than started again, and the caller needs to know how many bytes it already holds.

Today the POSIX backend only creates files, through RealCreateFile. The header documents that as O_EXCL, so the only way to go on with a partial download is to throw it away. I am adding RealOpenToAppend, which goes through OpenLocked with O_WRONLY | O_APPEND and LOCK_EX. Every write then lands at the end with no seek to manage. The header promises O_NOFOLLOW and a non-blocking lock, which probably come from OpenLocked; that still needs a look. A fresh fstat on the descriptor supplies the size, so the caller can ask the server for the rest from that byte. A file with more than one link fails with kErrorTooManyLinks, wrapped through Own(), and the descriptor is closed so nothing is written through either name.

The function is placed in MakeRealCalls as open_to_append. The Windows backend, the header, the recorder and the seam wrapper need the same entry. Tests should check four things: a hard-linked file is refused and left unchanged, a missing file reports file-not-found, the reported size equals the existing length, and appended bytes follow the old content.